Several test files each carry their own small helper for driving a dialog that the code under test creates and runs itself. The offline-password tests have one, the hardware current-page tests have a slightly different one, and the wiring tests use yet another hook. The copies differ in small ways: one checks on teardown that a dialog actually ran, one does not, and only one forbids copying. I want a single shared way to drive such dialogs, so that every test behaves the same and a fix only has to be made once.

In the offline encryption tests, a local DialogDriver class installs a dialog init hook through AfxSetDialogInitHook. The lambda captures this and the drive callback. It acts only once, guarded by m_driven, and for that dialog it shows the window and hands it to drive. The destructor clears the hook and expects m_driven to be true, so a test fails if no dialog ever reached its message loop. The hardware current-page tests have nearly the same class under the name CDriveNext. That copy deletes copy and assignment and exposes Driven(), but its destructor asserts nothing. The wiring tests use CDialogInitHook, which runs on every dialog and filters by type inside the callback. So there are three near-copies of one idea, and they disagree on whether an unused driver is an error.

I will move this into one shared helper in a new fw_dialog_driver.h header, as a CDialogDriver class in the fwtest namespace. This file then just includes the header and brings the name in with a using declaration. The other option would be to keep each file's copy and only align them. That leaves the drift in place, so I prefer the shared class. It has to cover both behaviours the callers need. The default mode drives the first dialog only, which is what this file and the hardware tests rely on. A Mode::Every option serves the wiring tests, where several dialogs open during one call and the callback chooses among them.

A few points need care. The hook lambda captures this, so a copied or moved driver would leave the hook pointing at the old object. The shared class should probably forbid copying, as CDriveNext already does. The teardown check from this file's copy matters, because a driver that never fires usually means the code under test took another path. I still need to look at how the shared class treats that check in Every mode, where a callback may legitimately skip every dialog it sees. Clearing the hook in the destructor stays essential, so that a later test does not inherit a stale callback.

In this file the four encryption tests only need the constructor call renamed. They are: the short-password refusal, the stored password shown again and kept on cancel, decrypt writing the instruction file, and decrypt failing when the file cannot be created. Their callbacks keep the same CDialog& signature. The hardware and wiring tests need the same switch, and the shared test-support header gets a note pointing readers to the driver for self-run dialogs and to CTempFolder for temporary folders.

What the tests should pin down has not changed. In the default mode exactly one dialog is driven, and it is shown before drive runs. The hook is removed when the driver goes out of scope. The cancel test still proves that the stored password survives an edit that is cancelled. The failure test, which declares its driver at function scope, should still see the "Failed!" message box after the dialog closes.